The effect editor keeps its own copy of the effect's name, its saved transform and its pending changes, and only reverts or closes when the user presses Close. When the view moves on while the editor is open with an edit pending, by opening another scene, changing the selection, applying an undo step or switching mode, the editor stays open and can still push its values into whatever scene is current. It should close, or end if it is modal, whenever the view moves on, and nothing it does afterwards should reach the scene. This behaviour should be testable without windows.

Right now CEffectEditorDlg holds everything itself. It stores m_strName, m_bLoaded, the m_changed flags per group, and the saved move, scale, angle and axis. Effect() looks the effect up by name in the view's scene each time it is used. RevertEffect writes the saved values back for the groups that changed. ApplyValues writes the field values, tells the view it is modified, calls OnEffectApplied in mode 0, and then takes the applied values as the new saved state. CloseEditor reverts, calls OnEffectDialogClosed in mode 0 and destroys the window, or ends it if it is modal. None of this runs unless the user acts. When the view replaces the scene or undoes a step, the dialog has no way to hear about it. Its next SetMove or Apply looks up the same name in whatever scene is current and edits it.

The fix is to move that state and those rules into a model that the view can reach: CEffectEditorModel, built from the view and the mode. It owns loading, the change flags, the saved values, Revert, Apply, Close and TakeSavedRotation. The view, or the dialog set it holds, can then close the model when a command moves the view on. The window must follow when that happens, so the model exposes m_onClosed. The dialog sets it to Destroy() in mode 0 and to EndModal(wxID_CANCEL) when it is modal. Because the model holds the logic rather than the window, the headless test can use the bare model as the dialog. The create-effect dialog gets the same treatment with its own model, which takes over the temporary preview effect.

I could have added a hook for the view to call on the dialog directly. That would tie the view to wx windows, though, and the test could not run all windows against all commands without a display. I could also have kept the logic duplicated in the dialog and the model, but the two copies would drift apart.

With the model in place, the dialog becomes a thin layer over it. LoadEffect asks m_model.Load for the name and the saved values and fills the fields from them. The colour and swatch handling stays in the dialog, where m_strColor also stays. The Set* handlers show the value in the fields, forward it to the model and mark the dialog modified. OnText turns its field group into CEffectEditorModel::Group when marking a change. ApplyValues still reads the fields, but it passes the colour to the model only when the mode is not 2 and a colour is known. That keeps the old rule that Apply clears the colour when the box is unticked. The model now handles the mode-0-only scale and rotation, the view notifications and re-saving the values, and I need to make sure it does so. ApplyValues still ends a modal dialog itself with wxID_OK. CloseEditor now just calls m_model.Close() and clears the modified flag. The window goes through m_onClosed, so user Close and view-driven closing take the same path. Scene() and Effect() still have callers, so they have to be provided through the model, probably in the header.

Some cases need care. A modal dialog closed from outside must check IsModal before calling EndModal. Destroy() inside the callback must not run twice if Close is reached from both the user and the view. If Load does not find the effect, LoadEffect has to return false before it shows any saved values in the fields. A revert after the scene has changed must not write into the new scene.

The test should run each window, with an edit pending, against each command that replaces the scene, changes the selection, applies an undo or redo step, or switches mode. After the command, the window must be closed or show the view's state. Anything the window is made to do afterwards must leave the scene untouched, and the run must be clean under the sanitizers.